When the app is started again while an earlier instance is still stopping a save (its windows already closed), the new start quits silently, and a user who has no window open sees nothing. Instead, the new start should tell the user it is waiting, then open normally once the earlier instance has gone. Separately, while a stopped save is still ending, a window should say so rather than leaving the screen blank.

Today applicationDidFinishLaunching asks the facade IsAppRunning and calls CloseApp if another process holds the instance. That is right when the first instance is fully up, but not when it is only finishing a save with no windows left. The facade is where the new start can learn this, so I give it an IsAppEnding query that defaults to false. The fake facade used by the tests needs an appEnding field and an override returning it, next to appRunning, so each test can choose the answer.

In the delegate, the notification observers and the rest of startup move into a launch step. This keeps the waiting path from registering the notification observers before it really starts. While waiting, a timer polls IsAppRunning. Once that returns false, the timer closes the waiting window and launches. Tests should pin down several things: the save-stopping message is visible and later gone; with ending false, CloseApp is still called; with ending true, no CloseApp call, no root window while appRunning stays true, the waiting text showing, then a visible root window once appRunning is cleared. The test resets appEnding afterwards so later tests are not affected.